Text fields in our database files are declared with a collation named ES, and only our own connections register it. A stock SQLite shell or browser fails on any query or sort that touches such a field, so users cannot inspect or fix their files with ordinary tools. New text fields, and the SQL we generate for conditions and ordering, should name a collation every SQLite tool knows. Our Spanish, case-insensitive comparison must stay in force. Files already on disk must keep opening, be brought to the new declaration on open, and keep their indexes valid.

Right now `Connection::open` does everything in one pass. It takes the file lock, opens the handle, applies the key when the file is encrypted, and checks a first read to tell a wrong password from a non-database or a damaged file. It then registers our comparison under `kTextCollation` ("ES") along with `es_like`, and finally sets the busy timeout and the foreign_keys, cache_size and optional exclusive locking_mode pragmas. The schema is declared COLLATE ES, so any tool that lacks our registration cannot use these columns.

The plan is to declare text fields COLLATE NOCASE and have every connection of ours register the same `collate` callback under NOCASE, which replaces SQLite's built-in version for that handle. It is also registered under ES, now `kOldTextCollation`. I keep ES for two reasons. Older files still name ES until they are rewritten, and queries and sorts on their text fields need it. SQL text written against the old name must also keep working. The callback is the same under both names, so ordering does not change and existing index entries stay valid through the rename. That is why a schema rewrite is enough and no reindex is needed. A failed registration is now a real error through `fail(..., Context::Open)` instead of being ignored.

Old files are rewritten by `migrateTextCollation(db_)`, which reports whether it changed anything. SQLite probably keeps the schema it parsed in the connection, so after a rewrite I close the handle and open a new one that reads the new declarations. That is why the open-key-check-register steps move into a private `openHandle(const QByteArray&)` that uses `path_`, so I can call it twice. The error messages now take the file name from `QFileInfo(path_)` instead of a local in `open`. `encrypted_` is set before the first call so both opens apply the key the same way. The pragmas move out of `openHandle` and run once, after the migration, on the handle that stays open. Pragmas set on the first handle would be lost when it closes.

On failure, `openHandle` already nulls `db_` and resets `lock_`. Any failure in the migration, the reopen or the pragmas lands in the outer catch, which calls `close()` and rethrows, so a half-open connection never survives. The file lock is held through the close and reopen, so nobody else gets in between. A file that is already NOCASE does not need the second open. I need to check that the migration leaves such a file alone, so reopening stays cheap and repeated opens do not rewrite again.

The places that write the collation name change too. `columnSql` in the table-definition code and `renderCondition`/`renderOrder` in the condition SQL should use `kTextCollation` instead of a literal " COLLATE ES". The comment in the collation header should explain the tradeoff. Stock tools fold only ASCII case, so their ordering, integrity_check and any index entries they write over accented text will disagree with ours, and compaction rebuilds those indexes.

Tests should build a file declared with COLLATE ES and open it. After that open the schema should read NOCASE, accented equality ("garcía" = "GARCÍA") and ordering should still hold, and integrity_check through our connection should pass. A second open should leave the file alone. The same run is needed on an encrypted file, and a wrong key must still raise InvalidPassword. New tables should be created with NOCASE, and generated conditions and sorts should name NOCASE.